The simulated Mecaf printer reports its status bytes wrongly. It sets byte 3, bit 6 when the day has been reduced, but on the real printer that bit means the paper is out. The driver therefore reads a reduced day as a paper fault, and X readings and checks after a Z reduction fail with 11. The other bits are reported wrong or not at all, and the document station commands (take, authenticate, print cheque, give back) are accepted whether or not a document is in the station. The simulator should report status the way the printer does and enforce the station's rules, so the driver's cheque and error paths can be tested.

Today `status` builds five hex bytes. Byte 1 carries a document open (bit 0), the day reduced (bit 2) and summer time (bit 6). Byte 3 ORs the busy line with `config().reduzido` on bit 6 and paper out on bit 1. Bytes 2 and 4 are fixed at "00", and byte 5 gives the document kind. The comment on `Config::reduzido` repeats the mistake and says the reduction lives in byte 3, bit 6. Byte 1, bit 2 already says the same thing, so the byte 3 copy is redundant. It is also harmful: it lands on the bit the driver takes as paper out. That is probably why the day test, after a Z reduction, expects `ECFIF_leitura_x` and `ECFIF_verifica` to return 11.

I plan to rebuild the status from the real layout and document it in one comment above the function. Byte 1 keeps bits 0, 2 and 6 and adds technical intervention (bit 3, from `e.sensores.intervencao`) and a day opened on an earlier date that is due for its reduction (bit 5, from `simecf::reducao_pendente`). Byte 3 becomes paper near its end on bit 0, drawer closed on bit 1 and paper out on bit 6, with printing still coming from the busy line. Near-end covers both the low-paper sensor and any paper state other than OK, so it stays on once the paper is out, as the printer does. Byte 4 starts to mean something: bit 2 for a cheque taken for printing, bit 6 for a document standing in the station. Byte 2 stays "00".

The station commands 1, 3 and 4 currently fall into the same no-op case as 17, 18 and 24, so any driver sequence passes. I need state for "a cheque is held", and nothing in `Estado` carries it. I will keep a `cheque_` flag in the codec and clear it in `padrao`, so a reset printer holds no cheque.

The command rules are these. Command 1 accepts only "0" (authentication) or "1" (cheque), otherwise 3. Without a document inserted it returns 5, the out-of-state refusal, and with one it sets `cheque_` when the argument is "1". Command 3 needs a document and counts an authentication. Command 4 always succeeds; it counts a release only if a document was there, then clears the sensor and `cheque_`. Command 2 keeps its 293-character check, then refuses with 5 unless a cheque was taken, counts it and drops `cheque_`. Command 24 sets `e.ecf.gaveta` to 1 so the drawer reads open. Since byte 3 reports closed when `gaveta` is 0, something else presumably closes it again; that still needs a look.

I could have left the reduced bit in byte 3 and taught the tests around it, but the point of the simulator is to behave like the printer. With bit 6 now meaning paper out, "already reduced" has to come from somewhere else. It comes from command 16 answering 28, which the driver takes as done. The repeat test should force the 11 with `papel 2` instead of `dia_reduzido`, then restore paper and expect the repeated reduction to run.

Tests should pin down several things. The cheque fixture must insert a document with `documento 1`. A failure during command 2 while the cheque is held must end with the driver giving it back with 04. With no document, command 1 is refused with 5 and nothing is given back. After a Z reduction, reading the printer's state must show the day closed and `ECFIF_verifica` must return 0.